The expression evaluator makes ^ bind tighter than a unary sign, so -2^2 gives -4. The script language does the opposite and gives 4. The evaluator should match the script language, so that the same text gives the same value in both places.

Today the header comment lists the precedence as ^ first, then unary - and +. The precedence function agrees: Op::Pow returns 6, Neg and Plus return 5. So -2^2 parses as -(2^2), giving -4, and the tests pin that value. The script language binds the sign first, so that is the rule to follow. Exponentiation stays left to right, as 2^3^2 being 64 shows. I move Neg and Plus to 7, above Pow at 6, instead of shuffling every other level. The header comment gets the new order and new examples.

Edge cases: 2*-3^2 should now give 18, and 2^-1 must still give 0.5. The test file has its own precedenceOf table used for printing nodes. It needs unary signs above ^ as well, or it would bracket wrongly. Tests should pin -2^2 as 4, 2*-3^2 as 18 and 2^-1 as 0.5.